Several test sources no longer match the project's formatting style. Using-declarations are out of alphabetical order, some one-line helpers and expressions run past the column limit, brace-initialised maps are packed onto single lines, and some continuation lines are indented to the wrong column. Running the formatter over these files, or any later edit to them, produces unrelated whitespace noise that hides real changes in review. I want these tests brought into line with the formatter's output so that a format check passes cleanly. Test behaviour must stay exactly the same: same data, same expectations.

The page tests build small documents from maps of object numbers to source strings, plus helpers such as `box`, `attrs_with` and `one_page`. The logic is fine, but the layout has drifted. `SharedBytes` sits ahead of `Bytes` in the block of using-declarations. `box` is a single long line. The `extra` map in `ContentStreams` crams four entries onto one line. The `objects` initialiser in `ScanChainsAreBounded` has its continuation entries pushed far to the right of the opening brace, probably left over from an earlier, longer declaration. Several `open(...)` and `one_page(...)` calls wrap in places the formatter would not choose.

The cause is ordinary. These lines differ from what the formatter produces. Each spot is harmless on its own. Together they mean that anyone who formats the file before committing picks up a scattering of unrelated hunks. The other test files have the same problem: `<cstdlib>` is included ahead of `<cstdio>`, there are long `log.push_back` concatenations and long `TextConverter` constructor calls, and an `std::array` initialiser is wrapped oddly.

I could fix the worst lines by hand, but I would rather run the formatter over each affected test file and accept its output as it is. That makes the result idempotent, so a second run changes nothing and a format check in CI stays quiet. Hand-tuning would likely leave lines that the next formatter run rewrites again. I will not fight its choices even where they look slightly odd, such as putting `Doc d =` on its own line before a long `open({...})` in `SequenceAndPageLabels`. The adjacent-literal test cases in the UTF-8 test are another example: the formatter splits each literal pair across lines.

The main risk is that a "whitespace-only" pass touches something meaningful. Several places need a close look. The deflated byte array in `ContentStreamsDecoded` must keep the same bytes in the same order. The stream bodies built with `"\nstream\n" + data + "\nendstream"` must keep their newlines, because those sit inside string literals and the formatter only moves tokens between them. The UTF-8 cases need the most care. There, `"a\xff" "b"` is written as two literals on purpose, so that the hex escape does not swallow the `b`. Splitting them across lines keeps them as separate literals joined by the compiler, so the bytes are unchanged. Merging them into one literal would change the meaning, and the formatter does not do that. Reordering the using-declarations and the `<cstdio>` and `<cstdlib>` includes is harmless, since neither depends on order.

Nothing outside the test sources needs to change. No production code is touched, and no expectations, object numbers, limits or helper signatures change. Uses such as `limits::kMaxPageTreeDepth` and `kDefaultMediaBox` keep their meaning. I should check that every test file the formatter flags is covered in the same pass, so the tree ends up fully clean and not just partly.

No new test is called for, because behaviour is unchanged. The things to confirm are that the suite builds, that every test passes exactly as before, and that running the formatter again over these files leaves them untouched.